When the desktop's accessibility bus cannot be reached, page scrolling fails with a message telling the user to turn on assistive technologies. That message is a fixed English string, so translators cannot catch it. It needs to be translatable so non-English users get it in their own language, the same as other user-facing errors in the app.

Right now the `unavailable` helper logs the cause with qWarning and returns `Status::failure(ENOTSUP, ...)`. The user-facing text is built with QStringLiteral, so lupdate never extracts it and no translation ever applies. This helper is a free function, not a QObject member, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "AtspiPageAccessibility", and include QCoreApplication. The qWarning log line stays in English because it is for developers, not users. The concatenated string literals still form a single source string, so the extracted text is unchanged.

Sibling non-QObject spots such as CaptureError, TrayHelp and RedirectNote get the same treatment with their own contexts. The .ts files probably need regenerating to pick up the new context. A test could check that, with no translator installed, the returned message equals the English text and the error code stays ENOTSUP.